The GEDCOM line-reader fuzz target writes each input to a temp file itself, through POSIX calls and a static temp file. Other fuzz targets probably need the same input-as-file step. That setup should live in one shared place, and this harness should use it, without any change in what gets fuzzed.

Right now the harness keeps a static vx::platform::TempFile. On every input it truncates the file with SetFileLength, seeks back to the start with ::lseek, writes the bytes with WriteAll, and then opens vx::WGEDTextMMF on file.Path(). It returns 0 early if the file is not open or if any of those steps fails. That means the harness includes <unistd.h> and platform/TempFiles.h only for this plumbing. Every fuzzer that needs a path would copy the same logic, including the raw lseek. I plan to move it into a shared helper, vx::fuzz::InputAsFile(data, size), declared in FuzzInput.h, which returns a path string and an empty string on failure.

The harness then bails out when the path is empty and passes that path to WGEDTextMMF. The reading loop and the try block stay as they are. The helper has to keep the current behaviour. It should reuse one file across runs so nothing piles up, truncate it so a shorter input leaves no old bytes behind, and handle size 0. Those are worth pinning in a small test of the helper. The build also needs FuzzInput.h on the fuzzer's include path, and the helper must be linked in.